The type that holds one entry of a board's string set is called a "spec". The name reads like a catalogue specification, but it actually holds the string the user chose for a position: a catalogue item name plus any values typed for it, such as gauge, unit weight, kappa and B0. Anyone reading the strings panel, the design-file code or the physics code gets the wrong idea of what the values mean. The type and the variables built from it should be named for what they are. Behaviour and the design file format must not change.

Today `board::StringSpec` is the element type of `Stringing::set`. The strings panel uses it in three places. `TypedValue` maps a table column to a pointer to the matching optional member (`gaugeIn`, `unitWeightKgPerM`, `kappa`, `b0`). `read()` rebuilds the set from the table, and each entry keeps its earlier typed values and gets the new `item`. `showLayout` bolds a cell when the user typed its value. In every one of these places the thing is a string the user picked, with overrides. It is not a specification. The local name `spec` carries the same wrong meaning into the derivation code, for example `MaterialOf` and `ConstantsOf`, where a typed kappa/B0 pair beats published or estimated constants.

I'll rename the type to `SetString`, since it is a member of the string set, and rename locals from `spec` to `chosen` throughout. I considered leaving the locals as they are, but `spec.item` next to a `SetString` would keep the confusion alive. A typedef alias for the old name would also just prolong it. This is a pure rename. The const overload of `TypedValue` still forwards through `const_cast` to the mutable one, and the switch and its `nullptr` default stay the same.

The rename has to reach every user. In the JSON code, the member-pointer table `SpecNumbers` becomes `SetStringNumbers`, and both the writer and the reader use it, as does the key check for `string_set` entries. The JSON keys themselves (`unit_weight_kg_per_m`, `gauge_in`, `kappa`, `b0`, `core_diameter_mm`, `nut_clearance_mm`, `saddle_height_mm`, `item`) must stay exactly the same, so existing design files still load. Other users are the command-line option parsing that builds the set from items or unit weights, the validation in `StringingProblem`, and the benchmark that calls the static `OfItem`. Headers declaring the struct and its factory probably need the same treatment, and I still need to grep for any other `StringSpec` mentions, including in tests.

Nothing should behave differently. A test should confirm that a design with a `string_set` round-trips through JSON with the same keys and values. It should also check that the unknown-key check still accepts every number key. The panel should still bold only typed cells and keep typed values when items change. The existing tests compiling against the new name and passing unchanged is the main check.